The bitmap, size, point, rectangle and colour types, and the blit routines, now live in their own raster module instead of the platform layer, whose header is moving from "platform/bitmap.h" to "raster/bitmap.h". The transition code's picture holder still includes the old header and names the bitmap and size types through the platform namespace. It has to follow the move so it keeps compiling and does not depend on platform for pure pixel data.

TPicture wraps a bitmap plus a nominal size. It reports whether it holds a graphic, its width and height, and its NominalSize, which differs from the bitmap's size when a file was decoded at a reduced scale. Assign, AssignReduced and Clear replace the bitmap and fire OnChange. All of it is written against platform::TBitmap and platform::TSize from "platform/bitmap.h". Those types now belong to the raster namespace under "raster/bitmap.h". The class itself needs no behavioural change, only the include and every type name retargeted. I could leave a platform alias in place to cut churn, but the neighbouring transition files (picture_file declarations, vorlascreen) are being switched to raster:: names directly. Mixing spellings would only hide the old dependency, so I am renaming outright.

The member fields, the accessor return types, the parameters of Assign, AssignReduced and Replace, and the default-constructed bitmap in Clear all change to raster. Callers elsewhere that build TSize or TBitmap values to pass in, such as the driver tests that compare Bitmap().Size() against a TSize literal, move to raster:: at the same time. Nothing new needs testing here. The existing tests on picture size and pixel content should still pass unchanged apart from the namespace, and that is what I check.